The rule for counting a seed's first opponents by school is written out twice. One copy is in the opponent-spread adjuster and one is in the test-generator's spread check. Nothing keeps the two in step, so if either changes, the check can quietly disagree with the adjuster it verifies. I want the rule kept in one place that both use.

Today Spread::countTable walks seedSlots(t). When a table has fewer than two positions, it counts the seed's own school. Otherwise it counts each opponent slot from seedOpponentSlots that passes countable, meaning a nonzero school that is not a seed. opponentSpread in the generator repeats this with its own loop over every slot, an isSeedAt test, and a std::map. I'll move the counting into a public header function, countSeedOpponents(s, seeds, t, count). It fills a by-school vector and returns how many it added, so Spread can add that to result_.total. Inside, it loops over slots 1..tableSize and filters with isSeedAt rather than calling seedSlots, because seedSlots is a Spread member. That means the header has to include adjust/DrawGrid.h to get SeedPositions.

The generator still needs every school that appears, including schools with zero opponents, so that the spread counts them. With the map gone, it keeps a std::set of schools present and sizes the count vector to kMaxId + 1. Tests should pin down that the zero-opponent schools still count, that a lone-seed table counts its own school, and that Spread's total matches the old one.